The publishing code is formatted inconsistently. Some switch cases put a one-line return on a separate line, some long calls run past the usual width, and others wrap awkwardly. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In `explain` the switch over `Result` places each short `return` or `break` on its own line under the `case` label. The error for a failed `AtomicFile::write` in `DownloadDataFiles` wraps the `.arg(...)` arguments under a deeply indented column. The other publishing sources have the same habits: in `classify` and `ProtocolKeyValue`, and in long `curl_easy_setopt`, `fail(...)` and URL-building expressions. The layout I want puts short case bodies on the label line. Long chains should break before `.arg` or `->` and continue with a plain indent, and lines that fit should be joined. I apply that layout the same way across all of these files so that no file is left in the older style.

This is whitespace only. The strings, the fall-through of `Done` into `Failed`, and the control flow all stay exactly as they are. Multi-statement cases with comments or `if` chains stay on several lines. No test needs to change: the build and the existing publishing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.